Today the writer thread syncs queued files as soon as the first one arrives. Files that arrive just after a batch get a batch of their own, often only a file or two. A file system sync writes every block dirtied since the last sync (directories, inode tables, the journal), so many small batches cost much more than a few large ones. Batches should cover as many files as possible: after a batch, wait a short while to gather files. Under load, a queue filling toward its bound should be synced promptly, and after a quiet period a lone file should be synced at once.

Right now sync_queue_add posts sync_wake only when the queue was empty before the push. sync_next loops while sync_list is empty and touch_due hasn't passed, waiting on the semaphore until touch_due. Once any file is queued, the loop exits and sync_pop takes whatever is there. A file queued just after a batch therefore starts the next batch almost at once, and because every sync also writes the file system's shared metadata, that cost is paid again for a tiny batch. I want a minimum gap, SYNC_INTERVAL_MS, between batches. To enforce it I record sync_last, under sync_lock, whenever a non-empty batch is taken.

I'll put the wait condition in a helper, sync_due, that returns a deadline. With an empty queue the deadline is touch_due, as before. Once the queue holds at least half of sync_bound, clamped to at least one, the deadline is the past, so the turn starts immediately. Otherwise it is sync_last plus the interval, capped at touch_due, so the touches' turn is never delayed. After a long pause, sync_last plus the interval has already passed, so a single file goes out at once. The wait loop calls wake_wait with this deadline and recomputes it each time. I could instead have slept a fixed interval after each batch, but that would delay a lone file after a pause and would not react when the queue fills.

A thread waiting on the gathering deadline must also wake early when the queue reaches half its bound. So sync_queue_add posts both when the size becomes one and when it equals sync_bound / 2. Comparing with equality means only one extra post per fill. The existing test for the posts needs a row with a small bound expecting two posts. A new test should drive sync_next directly with instant fsync/syncfs stubs. It should pin down three cases: just after a batch, one file waits about the interval; half the bound does not wait; a stale sync_last does not wait.